The judge summary run writes its gathered results to files, and each later step (the sort, then the summary) reads back what the step before it wrote. In a normal run that is a wasted round trip through disk. The gathering should pass its records straight on to the sort and the summary. But a resumed run still goes through the files, so both paths must produce byte-identical output files, or the same error, for any records. That includes non-ASCII texts and damaged records that today stop the sort.

Today CFKGRMRM gathers every part's records that pass the cut-off. It keeps only a running count and the sort lines, writes the count to the CntTrlKgr setting and writes the lines to the sort-line file. CFKGRSTM and AKSUM21M then rebuild everything from the files. I want CFKGRMRM to take an optional pointer to a holder for the gathered records, their keys and the sort lines. CFKGRSTM and AKSUM21M take the same pointer. When it is null, as on resume, nothing changes. The file writes stay in both cases, so a later resume still finds them.

The danger is that the in-memory path quietly differs from what a reader of the files would get. The sort-line file is line-based, so a record text holding a line break reads back split in two. Today that is a damaged record and it stops the sort. Texts that are not ASCII may also not read back byte for byte. So I only hand the sort lines on when every line is printable ASCII. Otherwise I reset them and the sort falls back to the file. The records and keys themselves go on regardless. Whether the keys taken from stored bytes match those of a whole record read is a separate concern. That should be pinned in the result-file tests, not here.

The test has to compare outcomes, not internals. For each record set I run the gathering, DeletePartResults, the sort and the summary twice: once with a null pointer and once with a holder. I split the records across two parts. I capture the bytes of both output files, 40001 and 40002, joined together. If a platform::TrappedError is thrown, I capture its description instead. Then I expect the two outcomes to be equal, which needs the trapped-error header.

The sets should cover the edges. One set sorts into b, c, a, so that no record keeps its place and no two swap. A mix-up between sorted position and gathered index would then show. It also carries rules bits and a negative gain. One set has a market of 日 and a tab in a text. One has a newline, which should fail the same way on both paths. One holds only a record older than the cut-off, which gives an empty gathering; EnvSumRng is set to 1 to define that cut-off. I still need to check how CFKGRSTM and AKSUM21M treat a holder whose sort lines were reset.